The preview window only shows what the drawings looked like when it was opened or when the inputs last changed. If a drawing is saved or deleted in Jw_cad while the preview is open, the picture stays stale until the user does something. It should notice such changes by itself, quietly, without flicker or a "reading" status when nothing changed. The preview window should also reopen where the user last left it, and otherwise open beside the main window rather than over it. The "own tile size" checkbox should be remembered across restarts too.

Today TPreviewModel reads the chosen files in three cases: when Refresh runs, when new choices arrive through Request, and when Button9Click reopens a closed preview. Each read sets reading_, and every SceneRead and ReadDone for the current request calls Compose. Compose repaints the pane and sets the status from layout_.message or kPreviewReading. Nothing watches the files while the window stays open. Running Refresh on a timer is not an option: each call would flash the reading status and repaint every scene, even when no file has changed.

I will add a quiet Check. It asks the reader for the current paths under a new request id but leaves reading_ alone. A separate looking_ flag records that any look is under way, whether from Refresh, Check or new choices. Check returns early if looking_ is set, so a slow read of a large drawing does not get stacked with new requests every tick. Request sets both flags. ReadDone for the current request always clears looking_, and composes only if reading_ was set, so a quiet look that ends changes nothing on screen. Shutdown clears both flags.

To keep the picture steady, SceneRead compares the incoming scene with the one it already holds for that path. The reader's cache probably returns the same scene object while a file stays unchanged. So I treat the scene as unchanged when the state matches and either the scene pointer is the same or both scenes have no shapes. The empty-shapes case covers a missing or unreadable file being reported again with a freshly built empty scene. Only a real difference stores the scene and recomposes. The status text moves into PreviewStatus from preview_view.h, which takes the inputs, layout, scenes and the reading flag. I still need to check that it keeps the old priority, with the layout message first and then the reading text.

The form drives the timer. Button9Click starts SchedulePreviewCheck. It posts one task with a delay of kPreviewCheckMs and guards against double scheduling with preview_check_scheduled_. The task holds a weak pointer to alive_, runs Check, and schedules itself again. It stops when the preview is gone, the form has closed, or the window is hidden; the next Button9Click starts it again. Using a chain of delayed posts instead of a real timer keeps the whole thing testable through Post.

For placement, when the preview model is first created I read the size the window was made at and pass it to PlacePreview. PlacePreview also gets the saved frame, the main window's Placement and the screens' work areas, so the window lands where it was last or beside the main window. On FormClose, after Shutdown, I save PreviewPlacement, but only if it has a positive width and height, since the window may already be gone. The view interface gains PreviewPlacement, SetPreviewPlacement and Screens. The Win32 side factors its frame logic for minimised or maximised windows into a helper so the preview can use it too. The settings gain own_tile_size and the four frame values. LoadSettings restores the checkbox with SetChecked, and SaveSettings writes the new fields. The default settings file therefore grows five lines, and the memo grows from 11 to 16 lines.

Tests should make delayed posts wait until the test fires them, and count how many pictures are shown. They should pin down four things. A check with unchanged files shows no new picture and no reading status. An edited or deleted drawing does update the picture. A check is not started while a look is still under way. The tile-size choice and the preview frame survive a save and reload, and a fresh preview opens within the screen and not over the main window.